Dashed lines that extend far beyond the bitmap, such as a million pixels past the edge, take far too long to draw. A path of a few hundred such segments can take minutes. They should draw about as fast as short lines and put the dashes in the same place a shorter line would, when that line starts a whole number of dash periods later.

Today Player::Stroke checks the pen's dash array, builds `lengths` and hands the whole device path to cairo. Cairo then walks every dash along every segment. A one-pixel period across two million pixels is millions of dashes per segment. A zigzag of a couple hundred such segments far above the tile is how a hostile or odd metafile stalls us. The fix is to clip the work, not to restrict the dash pattern. I keep the dash period (the total of the valid dash lengths). When a dashed stroke holds more dashes than some threshold, I cut the path down to runs that pass near the tile. Each run's start has to move by a whole number of periods so the phase is preserved. The margin around the tile has to cover the pen's reach: half the width times the matrix's largest stretch, or 1 for hairlines. That reach is multiplied by the larger of √2 and the miter limit, plus a little extra, so caps and miters that poke in are not lost. The largest-singular-value computation already lives inside CappedPenWidth, so I pull it out as Stretch and share it.

The test I'm adding, DashedLinesFarBeyondTheBitmap, compares a short antialiased dashed line from -1 to 50 with one from -1e6-1 to 1e6, which is exactly a million periods earlier. Rows 8–11 must match pixel for pixel. It also runs the same comparison with a 200-segment zigzag far off-tile in the same path, to show that segments which never come near the tile don't shift the phase or add cost. Finally, the short line must actually mark the bitmap, so the comparison isn't trivially between two blank images.